The careful rectification path can go wrong on strong lenses. For a lens that maps the image one to one but whose series reversion diverges toward the corners, the closed-form start can land past a fold, even in an outer region where the lens unfolds again. The Newton iteration then fails to converge, or settles on the wrong root. Such pixels should rectify to the true root in a handful of iterations, as on ordinary lenses. Only pixels that really lie beyond a fold should be reported as not converged.

Today `rectify` asks `findStart` for a starting point. `findStart` first takes the series start: `seriesStart` applies the tangential displacement and then `inverseRadialFactor`, twice over. It then linearizes there, and if `isImaging()` holds it returns at once. Only otherwise does it fall back to one Newton step from t, then t itself, then the optical axis. The halved Newton loop then runs from whatever it gets, and whatever that loop reports is the answer. The only guard on the series start is the imaging test at that single point.

That guard is too weak. The series is a truncated reversion. On a strong lens, far from the centre, its higher terms can swamp the first correction. The resulting Q can be huge (around 7 on the kind of lens I have in mind), or not positive at all. The point it yields can sit beyond a fold. On a lens that folds and then unfolds again, that point may be in an outer region where the Jacobian looks perfectly imaging, so `isImaging()` lets it through. Newton then wanders or converges to a root that is not the one we want. Nothing ever tries the older, more conservative start.

I want two defences. The first is a cheap plausibility test inside `seriesStart`, which will now return a bool. It refuses the start when q is not positive. It also refuses it when the part of q beyond 1 + b1 w (with b1 taken from `inverse_series[0]`) is larger in magnitude than that first-order term. That is the series being out of its depth. The second defence catches what the test misses: if the series start is accepted and imaging but the iteration does not converge, I run the iteration again from the former start. That second run's report stands, even when it too fails. To do that I split the Newton loop out of `rectify` into a function that takes a start and its linearization. The old fallback chain stays as `findFormerStart`, minus the series attempt at its head. `rectify` then orchestrates the two tries and keeps the plain-normalization answer for a lens that is not finite even on its axis.

I don't drop the series start altogether, even though the Newton start is the more robust one. The series saves iterations on every ordinary pixel, and this path is per pixel. The retry costs only on failures, so the common case stays as cheap as before. Relying on convergence alone, without the plausibility test, would waste a full failed iteration on every refused corner pixel. Relying on the test alone would miss the unfold case.

There is an edge worth watching. When b1 is exactly zero, the test accepts only q equal to 1, so any lens with b1 = 0 and nonzero higher terms probably always falls back to the former start. That is correct, just slower. The identity lens still passes. Beyond a genuine fold nothing converges, and the second attempt's non-convergence is what gets reported, as before. `l` is now left uninitialized until one of the two paths fills it, and every path that reads it does fill it first.

The tests should add a lens that is one to one over the image but whose series diverges at the corners. Across the pixel grid they should check three things: every non-converged pixel belongs to the folding lens only, converged pixels take at most 8 iterations, and the result matches the independent high-precision root within the existing floor.